A popover fits itself to the whole display frame of the screen under its anchor. On a short screen, a dropdown opened from the status item therefore runs down behind the Dock, and one opened upward can reach under the menu bar. It should keep inside the screen's visible frame, clear of the menu bar and the Dock, with the usual margin. When the anchor's screen, its size or the Dock's auto-hide setting changes, the bubble should refit. When the view it points at leaves the screen, the popover should close rather than stay on an old anchor.

Today `Popover::place` walks `server_.screens()`, picks the screen whose `displayFrame` contains the anchor's centre, insets that frame by `screenMargin`, clamps the bubble's left edge into it, and caps the height at the reach from the anchor to the far edge. The display frame includes the menu bar strip and the Dock. So a tall bubble dropping from the status bar ends 8 points above the bottom of the glass, behind the Dock, and the existing test even encodes that as 900 − 8 − thickness. `followView` has two gaps of its own. It returns early when the view's frame is unchanged, even if the screen under it changed or the Dock started hiding. It also returns early when the view provider yields nothing, which leaves a bubble pointing at an item that is gone.

The server already answers `visibleFrame(rect)`, which is the rect's screen minus menu bar and Dock. It returns an optional, so an anchor off every screen yields nothing. I'll compute the room from that, instead of re-deriving menu bar and Dock geometry inside the popover. I'll store it as `room_` and inset it by `screenMargin` for the clamp and the height cap. The rest of the placement stays the same: the bubble still starts at the anchor's maxY or ends at its minY.

Storing `room_` also fixes the follow check. `followView` can compare the current `visibleFrame(anchor_)` against `room_` as well as comparing the anchor. It replaces only when either differs, so resizing the display or toggling Dock auto-hide under an unmoved view refits the bubble. If `view_()` returns nothing, the popover closes; the comment says the view left the screen. I considered keeping the last anchor, but a bubble pointing at an item that is no longer in the bar is worse than closing it.

Edge cases to watch. An anchor whose visible frame is missing skips the clamp entirely, as before when no screen matched. The upward case now stops at the menu bar's bottom plus margin rather than at the screen's top plus margin. A bubble shown downward from the status bar starts at the bar's thickness, which is the visible frame's top, and must stay there. Other tests that assumed the display edge need updating. The dropdown-on-a-short-screen test should now expect its bottom at the visible frame's maxY minus margin, strictly above the old display-edge figure.

In this test file, I'll factor the title/scroll/foot content into a helper, since two tests now build it. I'll express the bounds as the visible room on the 1440 × 900 fixture, 8 points in, with the room's bottom at 836 − 8. I'll also assert that `visibleFrame` is what I think, so the numbers can't silently drift. The cut-below case ends at `roomBottom`, and the cut-above case gets `700 − roomTop` of height.

A new test drives a moving view. It starts on a 2560 × 1440 display, then steps through a 1280 × 720 display with the view at the right, then at the left edge, then with the Dock set to auto-hide via the dock preference. At each step it checks that the popover is shown, its top sits at the bar, its bottom reaches the visible frame's maxY minus 8 (as tall as allowed), its sides stay 8 in, the view's midX lies within it, and the foot still fits. Finally the view resets to nothing, and the test expects the popover hidden and `onDidClose` fired exactly once.